On a full-speed dual bridge, I2C_InitChannel without I2C_CFG_NO_THREE_PHASE sends the three-phase clocking command. That engine does not support three-phase clocking and replies to the command as an unknown byte. The reply stays in the receive queue, so the first read after set-up returns that echo instead of the device's data. Set-up should consume the echo itself, so that the first transfer reads the device.

Today I2C_InitChannel calls send_command(handle, VELTA_CMD_THREE_PHASE_ON) on every bridge type. On a KV_DEVICE_FULL_SPEED_DUAL engine the command is unknown, so the engine answers with an echo. The existing test shows two bytes pending, 0xFA 0x8C, and reads them itself with KV_Channel_Read before writing. The next read transfer would take those bytes as the bus's answer. I'll add a three_phase_on helper that checks Mid_GetKvDeviceType, the same way stretching_refusal does. Other types keep the plain send. A full-speed bridge instead goes through Mid_SendReceiveCmdFromVELTA, which sends the command and waits for the answer. I'll still send the command rather than skip it on full-speed, because that keeps the same command sent on every bridge type. Skipping or draining the queue would instead assume the echo's length or timing. A failure from the type query now passes up from this path, and a missing answer becomes STATUS_FAILURE. The header needs to say both of these things. It also needs to warn that the bus then runs at 3/2 of the requested rate, so users of such a bridge should set I2C_CFG_NO_THREE_PHASE.

The test should check that nothing is pending after set-up. It should then run a write-then-read I2C_Transfer against scripted read data and confirm that the read returns the scripted bytes, not the echo. The device's event log should show the restart and both read bytes, with a nack on the last one.